Global shortcut registration assumes every desktop answers at once. Some desktops keep shortcuts themselves: they answer later, may refuse, may pick their own keys, and may need a description of the action. The X11 backend has to fit this asynchronous interface and say why shortcuts cannot be registered there, so the app can report it.

Today X11GlobalShortcuts::registerShortcut takes a const reference and returns an optional error string straight away. The base interface is moving to a coroutine that takes the accelerator and a description by value, so the X11 header has to follow. X11 grabs answer synchronously, and the comment should say so: the task ends before it is returned. I move the existing grab logic into a private grabShortcut, and registerShortcut just co_returns its result. The description is ignored because X has no place to show it. I take the arguments by value because a coroutine must not hold references that may dangle once it suspends.

The backend already keeps m_unavailable, which holds the reason there is no connection. I expose it through the new unavailableReason override and return an empty string when the reason is absent. A test should check two things. A bad accelerator, or a key another client holds, should still give an error through the task. A failed display connection should show up in unavailableReason. The Windows backend needs the same change to its signature.